TileWindows and ArrangeIcons take their viewport and icon sizes as runs of bare ints, and the regression interval functions take their factor and t-value the same way. Swapped arguments compile silently. Pass each width/height (and each factor/t pair) as one grouped value so call sites read clearly and are harder to get wrong.

Right now TileWindows(count, width, height, stacked) and ArrangeIcons(count, width, height, iconWidth, iconHeight) take three or five plain ints in a row. In TMainForm::Tile and TMainForm::ArrangeIcons the viewport width and height are read inline and passed straight through, so nothing stops someone swapping width and height, or area and icon size. I am giving these functions an extent type, TExtent, holding width and height. The main form then builds one for the viewport and passes the icon size as a braced pair. I prefer that over just naming the parameters better, because the type makes the grouping part of the call itself.

The same problem shows up in the regression helpers. PredictionHalfWidthLinear, PredictionHalfWidthQuadratic, ConfidenceHalfWidthLinear and QuantificationLimit take the factor and t-value as two loose doubles, so those get paired too. The window tests keep their expected rectangles: the odd-pixel split for 601 and 801, an empty result for zero windows, and the icon rows rising from the bottom. Only the way the sizes are passed in changes, so behaviour has to stay exactly the same.